The HTTP transport test helpers don't match the project's formatting style. The `public:` access specifiers sit flush with the class keyword instead of being indented, and a couple of lines run well past the column limit. Bring this file in line with the formatter configuration so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file holds two transports used in tests. THttplibTransport parses "http://host:port/path" into a host, port and path, builds an httplib::Client and forwards headers. TScriptedTransport replays queued Steps and records Requests. The code works. The problem is layout only. Both classes put `public:` at column zero, while the formatter style probably wants access modifiers indented by two spaces. The httplib::Client construction line is too long, with its ternary port selection (80 when there is no colon, otherwise stoi of the suffix). So is the lambda that Answer pushes, which returns a THttpResponse with "OK" for 200 and "Error" otherwise.

I'll run the project's formatter rather than hand-tune, so the result matches whatever the tool produces. That means the `public:` indentation, the constructor arguments wrapped and aligned under the opening parenthesis, and the lambda body on its own line. No tokens change, so no semantics change. The existing tests using these transports should pass untouched. Other files may get the same reformatting in this pass.